When MERGE has to match its pattern, every input row builds a new matcher, and that matcher lays out its whole search from scratch. With many rows this repeats the same setup work over and over. The search layout should be worked out once per MERGE clause and reused for every row, while the results stay exactly the same.

Today execute_merge loops over the rows. When the lone-node shortcut does not apply, it calls match_pattern for each row, and match_pattern builds a fresh PatternMatcher that takes its search plan anew every time. I can't keep one PatternMatcher across rows, because CREATE from an earlier row may have changed the store, so each row still needs its own matcher. The search layout itself does not depend on the store, so that part can be kept. match_pattern now accepts a KeptSearch pointer after the optional flag. I'll declare one KeptSearch before the row loop and pass false and &search. This matches what MatchOperator and the subquery runner now do.

Edge cases: rows that take the lone-node path never touch the search, which is fine. The optional flag has to stay false here. A test should check that a multi-row MERGE, where earlier rows create nodes that later rows match, still creates and matches exactly as before.